The calendar import's cancellation depends on the standard library's stop-token facility, which probably is not available on every toolchain we build with. Reading an .ics file must stay cancellable and behave exactly as before, without needing that library support.

Today `ReadIcsCalendar` takes a `std::stop_token` by value. The short overload forwards it with default `IcsLimits{}`. `ImportBudget` stores the token and throws `IcsCancelled` from `CheckStop` when `stop_requested()` is true. `CalendarRead` is the one place that makes a token: it owns a `std::stop_source`, cancels through `request_stop`, and checks `stop_requested` in `Apply`. I want to drop the `<stop_token>` dependency, probably because some standard library lacks it. I'll replace it with a small `StopSignal` from `platform/stop_signal.h` that reads a caller-owned `std::atomic<bool>`. `CalendarRead` then just holds that flag. Writing a full stop_source/stop_token clone would be far more than a single yes/no flag needs.

A default-constructed signal, used as the header default `{}`, must never report a stop. The flag lives in `CalendarRead`'s `Stop` struct, so it outlives the read. Any other callers or tests that build a `std::stop_source` need a look. Tests should pin two things: setting the flag before or during a read makes it throw `IcsCancelled`, and a default signal reads normally.